Creating a folder path, together with the "is this a folder" check, is written separately in several places: the archive reader, backup creation and restore each keep their own copy. The copies agree on drive paths like "C:\a\b" but probably give up on network paths and on paths written with forward slashes. When a file blocks the way, they leave no clear error behind. Folder creation and the folder check should behave the same wherever backup, restore or extraction need them. They should also cover those path forms, so an output or restore location on a share works.

Right now the archive reader has a private IsFolder that reads GetFileAttributes and tests FILE_ATTRIBUTE_DIRECTORY. It also has a free CreateFolderPath that normalizes the path and trims trailing backslashes down to three characters. That function starts at the first backslash and creates each missing level in turn. It returns false when there is no backslash at all, and false when a level exists as a file. SetOutputFolder, ExtractCurrent and CreateNewFolder all build on it. The backup and restore code each define the same IsFolder again and call the reader's CreateFolderPath.

The walk assumes a drive root. For a path starting with two backslashes, the first backslash is at position zero, so the first level it tries is probably a lone backslash. That check fails, the create fails, and the whole call returns false. Forward slashes are left to NormalizePath, and I'd rather not depend on what it does with them. A level that is a file only yields false, with no error code a caller could report. And if CreateDirectory fails because something else made the folder in the meantime, the walk gives up even though the folder is there.

Both helpers only ask things of the file system, so they belong on FileSystem as members. The backup, restore and reader code then share one definition. I could patch the free function in the reader and keep exporting it, but the backup and restore code would still reach into the reader for a file-system job. The separate IsFolder copies would also stay. The new member turns forward slashes into backslashes first. It skips normalization for a path that starts with two backslashes, and it starts the walk after ":\" when there is a drive, or after the two leading backslashes for a network path. It treats an existing folder as success. When a level exists as a file, it fails with ERROR_ALREADY_EXISTS. It accepts a failed create if the folder exists afterwards. In this file, every call becomes files_.CreateFolderPath or files_.IsFolder, and CreateNewFolder keeps its shape over the member.

Other places have to follow. The restore and backup code drop their local IsFolder and call the members. The declaration of the free CreateFolderPath in the reader's header probably has to go too, along with any caller I haven't moved yet, which needs a search. Trailing backslashes still trim to no shorter than three characters, so "C:\" survives as a root.

A test should cover several cases. It should make a nested path under a drive and then repeat the call, expecting true both times. It should create through a path written with forward slashes. It should put a file where a middle level should be and expect false with ERROR_ALREADY_EXISTS. It should check that a path ending in several backslashes works. For the reader, SetOutputFolder should refuse a path that is an existing file, and extracting an entry inside nested folders should create them. The network-path start should get a case as far as the test file system can model shares.